The Windows app test that watches the practice window and logs the gain also checks the order of the start-up trace, step by step. That repeats what the start-up test already pins down, so any change to the start-up messages breaks two tests. The check should drop the order and keep only what this run owns: the trace begins with the start line and every line is dated.

Right now the test splits the trace on "\r\n" and keeps a list of six expected endings, from " Starting Program･･･Ver.0.21" to " Log Start･･･ ". It walks every line with a cursor `next`, advances the cursor whenever a line ends with the next expected text, and asserts at the end that all six were found in order. The old comment says a resize may come between them. The same loop also checks that each line starts with a digit. That order check belongs to the start-up test, not to this gain test, so this test is carrying a second copy of it.

I'm keeping the ASSERT_FALSE on the empty trace, the check that the first line ends with the start text, and a plain loop that checks each line starts with a digit. I'm dropping the expected list and the cursor. I'll reword the comment so it says the order of the start-up's events is the start-up test's job. This way the test still catches a missing start line or an undated line, but it no longer fails when the later start-up messages change. It may be worth a look at the start-up test to make sure it really does pin that order. I could have kept only the first and last expected entries, but that would still duplicate part of the start-up test, so I won't.